MusicXML scores saved with the ".musicxml" extension are not fully supported. The add-files dialog only offers ".xml", and deleting a project's output leaves their converted "<source>.musicxml.tvrx" files behind. Both extensions should be handled alike, so cleanup removes every converted score.

Today appDeleteProjectOutput removes converted wav and mp3 files. It then lists "*.xml.tvrx" in the folder and removes each one that lies inside the folder and still has its source beside it, checked by stripping the last extension with replace_extension. Now that the add-files filter is gaining "*.musicxml", a score named "song.musicxml" converts to "song.musicxml.tvrx", which the single pattern never matches, so those files survive cleanup. I could match "*.tvrx" and then test the stem's extension. But that also catches project scores saved directly as .tvrx, which the file dialog offers too, so I'd rather stay explicit.

I'll loop over both patterns, "*.xml.tvrx" and "*.musicxml.tvrx". I'll keep the same guard of appPathInside plus the existing source check, so a .tvrx with no source next to it is left alone. A failed remove should still clear ok while the other files are still tried. A test should put converted files for both .xml and .musicxml sources in a folder, plus an orphan .musicxml.tvrx with no source. It should check that the first two go, the orphan stays, and the wav/mp3 cleanup is unchanged.